The frame benchmark only measures the intro on whatever screen it happens to run on, which in practice is a 1x one. On a scaled desktop the window and its framebuffer are larger than the frame, and each frame has to be magnified into them. That extra work is invisible to us today. I want to be able to run the benchmark as if on a screen of a chosen scale, see the window's framebuffer size next to the frame's, and get the magnifying copy's cost on its own. That would tell us what high-DPI users actually pay per frame.

Today the bench starts the intro from the source tree and runs the RunFrame loop three times: uncapped and untouched, uncapped and split into phases, and capped at 60 fps. Along the way it counts allocations and the layer's GL work. It takes no notice of screen scale. It prints the GL version, but not the framebuffer size, so nothing in its output says whether the window matched the frame. It also only forward-declares GLFWwindow and never talks to GLFW itself.

The layer now makes the window larger by the content scale and magnifies each frame into it. GLFW takes that content scale from Xft.dpi in the X server's resources. So to bench a scaled screen, I have to set Xft.dpi to 96 times the scale before the window exists, which means before StartIntro. I'll put that in the bench support code as SetScreenScale. It writes RESOURCE_MANAGER on the root window and keeps its Display open for the whole process, so that a server that resets when its last client leaves, like xvfb-run's, doesn't drop the setting. I could ask users to run xrdb themselves, but a flag is reproducible and works the same under a throwaway Xvfb.

To time the copy alone I'll take over libepoxy's glBlitFramebuffer pointer. I'll swap it just before the split run rather than at start-up. By then run 1 has made the layer call the blit, so the pointer holds the driver's function and not epoxy's resolving stub. The replacement only measures while phases.timing is set; otherwise it passes straight through, so runs 1 and 3 see one extra branch at most. When it is timing, it calls glFinish before the copy so earlier drawing isn't billed to it, and again after so the copy is really done. The copy already falls inside draw submission, so I'll report it per copy, marked as counted there, and leave it out of the rest-of-loop arithmetic so nothing is subtracted twice. I could route it through the existing InstallGlHook machinery instead, but that counts calls by category, and what I want here is a finished wall time.

Edge cases. --scale has to come first, and I'll shift argv and argc past it so the existing parsing of frames, --profile and --allocs stays the same. Scales below 1 or above 4 exit with status 2. A scale of exactly 1 skips the X work entirely. Any other scale with no display exits with status 1 and says so. If the layer never magnifies, copies stays 0 and the copy line is left out. The average divides by copies, not frames, which is right if a frame could ever copy more than once. The extra glFinish calls add syncs to the split run, which probably shifts its submission figures a little. That run already finishes the frame as a separate phase, so I think this is acceptable.

Beyond main, I'll update the usage string and the header comment to describe the scaled screen and the copy timing. I'll include GLFW with GLFW_INCLUDE_NONE so the report can ask glfwGetFramebufferSize about the current context, and print it beside ScreenWidth and ScreenHeight with the scale. The bench support header declares SetScreenScale, and its source needs Xlib and Xatom.

For tests, the harness is gaining SetXftDpi and an XServer that takes a screen size, which probably serve window tests on a scaled private Xvfb. For this tool, what matters is the following. At --scale 2 the printed framebuffer should be twice the frame in each dimension, and the copy line should appear with a nonzero count. At the default scale the two sizes should match and the line should be absent. Out-of-range scales and a missing display should give their messages and exit codes.